The rule for playing one move letter on a board is written out several times: in the play controller's step and take-back, in grouping the redo text by box, in replaying a record to measure it, and in the solver's check that a move string solves a position. The copies already differ in small ways, such as which letters may push and how bounds are checked. Any future rule change has to be made in every copy and kept in step by hand. I want a single implementation of stepping, taking back and the push statistics that every caller uses, so that play, measurement and solution checks always agree.

Today `PerformStep` does everything itself. It maps the letter to a direction and rejects a solid target cell. When the target holds a box, it rejects plain lowercase letters, upper-cases a group letter so the history records a push, and rejects a blocked far cell. It then moves the box, adjusts `openTargets`, saves `lastPush` on `pushStack`, and updates `pushes`, `change`, `inLine` and `steps`, comparing the push with `lastPush`. An uppercase letter with no box in front is rejected. The steps counter looks at the controller's own `history`. `TakeBackStep` runs the same logic in reverse. `Replay` in the records code and `SolvesPosition` in the solver carry their own copies, and the solver's copy demands an exact match between uppercase and push, which is stricter than the controller.

I plan to move the board mutation and counters behind one engine that the controller owns. Its `Step` returns the letter as it should be recorded, or 0 when the letter is refused. The controller keeps only what belongs to it: invalidating the pushed box cell, the old person cell and the new person cell, and appending the recorded letter to `history`. I could factor the controller's copy into a private helper, but that would leave the records and solver copies separate, and removing those copies is the point. Because the engine now tracks the previous letter for `steps`, a history clear after a failed take-back must also reset the engine's memory. `View` will read the counts and the last push from the engine, and `pushStack` stops being exposed, so consumers of `PlayView` need a look. Whether the solver's stricter push rule should survive needs a decision too.

Tests should pin down these cases. A wall and a blocked box are refused. Uppercase with no box, and plain lowercase onto a box, are refused. A group letter onto a box is recorded as uppercase. `openTargets` follows boxes on and off targets. `change`, `inLine` and `steps` behave as before across consecutive pushes, and a take-back restores all of them exactly.